The message identifiers for the OPC UA scan and trust texts (unknown or changed server certificate, unreachable, closed, timeout, garbled, unsupported setting, login refused, bad address, cancelled, no endpoint, secure setup failed, certificate window labels, host differs) carry a TX_ prefix. That prefix is out of step with how these text ids should be named and is likely to clash with or be confused for other names. I want them renamed under a clearer prefix everywhere they are used, in the client and in the tests. The numbers and the messages users see must stay exactly as they are.

The Scan_Text enum in the quillon::ua namespace holds the ids of the translated texts the scan and trust code reports: TX_Trust_Unknown at 3558, TX_Trust_Changed at 3559, the TX_Scan_* entries from 3560 to 3569, TX_Scan_No_Endpoint at 3575, TX_Scan_Secure_Failed at 3576, TX_Trust_Labels at 3589 and TX_Trust_Host_Differs at 3598. UA_Client passes them through T() with arg() to build its failure messages, for example in open() for a bad URL or an unsupported security type or authorization, in onSocketError(), renewToken(), onTick() and onReadyRead(). The tests use the same ids to rebuild the expected strings.

The problem is only the names. A short all-caps TX_ prefix reads like a macro, and it is the kind of prefix that probably collides with or gets confused for other identifiers. I plan to rename each entry to a Txt_ prefix, keeping the rest of each name. I prefer this to wrapping the enum in a scoped enum class or a nested namespace: the code relies on these values converting to int freely, for instance the test Case structs store the text as a plain int and T() takes the id directly, so a scoped enum would force casts at every call site for no gain. A prefix change keeps every use a straight substitution.

The numeric values must not move. They index into the translation table, so I keep 3558 through 3598 exactly as they are and keep the trailing comments that describe the %1, %2, %3 and %4 arguments, since those still document what arg() receives. The comment above Certificate_Label that says it is one part of TX_Trust_Labels has to follow the rename too, otherwise it points at a name that no longer exists. The CL_ label enum itself stays as it is.

Every reference has to change together, or the build breaks. In UA_Client that means the Bad_Url, Unsupported, Secure_Failed, Unreachable, Closed, Timeout and Garbled uses. In this test file it covers the host-differs warning check in Server_Certificate_Checks, the Secure_Failed prefix check for the oldest policy, the Trust_Unknown comparisons with the extracted 40-hex thumbprint, the combined Trust_Changed plus Trust_Unknown message, the refusal cases table and the command line security flags test. The scan server tests use Login_Refused, Cancelled, Secure_Failed, No_Endpoint, Unsupported and Unreachable as well. Other parts of the project, such as the trust dialog that splits Txt_Trust_Labels on "|" or any code building Refused or Error_Message texts, probably use these ids too and still need a search before I am done.

There are no behavioural edge cases because nothing about message formatting changes. The one trap is partial renaming: an unrelated identifier that merely starts with TX_ must not be caught by a blind search and replace, so I will limit the replacement to the names listed in Scan_Text and read through the matches.

For tests, the existing ones already pin the important thing. They compare full error strings, for example the unknown-certificate message against T(Txt_Trust_Unknown).arg(Url(), sha1), and prefixes such as the login-refused text, so if the rename picked the wrong entry, the texts would differ and these checks would fail. Compiling them under the new names and seeing them pass as before is the confirmation I need; no new test is called for.